When an overwritten attachment is restored from the recycle bin, it comes back under the same file name as the current copy. That leaves two attachment records with one name that cannot be told apart. A restored copy that collides should come back under a distinct name.

Today, overwriting "照片.jpg" sends the old copy to the recycle bin, along with its category, description and stored name. RecycleBin::restore then puts the record back as it was. Afterwards tblAttachment holds two rows whose file name is "照片.jpg", each with its own stored file. The test treats that as correct. The cause is that restore reinstates the binned file name without checking whether a live record already has it. Nothing in the UI or in a lookup by name can tell the two rows apart. Rejecting the restore would throw the user's old version away, so the restored record should take a free name instead. The likely way is a numbered suffix placed before the extension, so the result stays a .jpg.

The restore code still needs a look to find where the name is written and how a free name is chosen. That probably means reusing whatever the import path already does on clashes. The test should pin down three things: only one row remains under "照片.jpg", "照片 (2).jpg" resolves to the stored name that restore returns, and that file still holds "old". It would also be worth checking what happens when "(2)" is itself taken and when a name has no extension.